When a send fails partway (for example, the peer closed the connection), the connection can stay marked usable even though the stream may now hold half a message. The next statement could then misread the leftover answer as its own. After such a failure the connection should report bad, while still keeping the socket so the server's final message can be read. The test should state this exactly.

The broken-pipe test currently checks only that the status and the socket agree: it passes if the connection is bad and has no socket, or is not bad and still has one. That fits today's behaviour in sendWatching, which on a hard send error only clears outCount and leaves status alone. So a connection whose stream is out of step can still count as OK, and later calls may take in bytes that belong to the earlier statement. I want the failing send to move the status from CONNECTION_OK to CONNECTION_BAD without dropping the socket, so anything the server already sent can still be read.

PQgetResult then has to stop waiting on a bad connection: read whatever is there, and if nothing comes, fail the statement. failRunningStatement drops the connection at that point. The test should now assert two separate things: status equals CONNECTION_BAD, and sock is still at least 0 right after the failed send. It should also keep checking that no SIGPIPE arrives or is left pending, for each flag setting.